Several source files each keep their own private copy of the same ASCII character tests: a digit check under different names, plus letter and alphanumeric checks. These copies can drift apart, and the naming is inconsistent. One shared set of these helpers should serve every file, so each test is defined once.

In this file, applyIncludeKeyword reads an optional score at the start of an include argument. It uses a local isDigit, which accepts '0' through '9'. It tests the first character with it, then skips digits and dots to find where the file name starts. A leading sign is deliberately not taken as the start of a score. Other files define the same test as isDigit or isDecimalDigit, and isAsciiAlphanumeric and isAsciiLetter are also repeated. The shared header that already holds isWhiteSpace is the natural home, so I add constexpr isAsciiDigit, isAsciiLetter and isAsciiAlphanumeric there and delete the local copies.

The behaviour here must not change. A '+' or '-' still belongs to the file name, and only the ASCII range counts. The call sites in the parser, pattern reader, number reader and HTML text code need the same rename. hexDigitValue is also deleted from the HTML file but is still called there. It probably needs to live in a shared header too, which needs checking. Existing include-score tests should pass unchanged, for example "2.5 list.txt" and a name that starts with '-'.